Three engine start-up gaps need closing. First, screen size: a reported size of 0 (the dummy driver's 0 x 0) should mean "unknown", so the design's size is used. Negative values should count as 0. Any positive width or height, even one pixel, should be taken as the screen's own. Second, a settings page such as pageSettingsOther that the skin design leaves out should still be built from the common page template. Its title should come from its page message, or from its own name when there is no message. Third, the map should draw the route the engine plans.

Today the engine's handling of sizes passed to setScreenSize is unclear at the edges. The intended rule is simple: a value of zero or below is "unknown" and reads back as 0, and any value from 1 upward is kept as given. I want screenWidth() and screenHeight() to report exactly that, with each axis handled on its own. A negative width beside a valid height should keep the height. I'll look at the setter and any place that compares against a minimum size, because a threshold above one pixel would wrongly throw away a tiny but real screen.

The missing-page case matters because a design file can lag behind the code. If design800x480.xml has no pageSettingsOther, the UI should not end up without that page or with an empty one. The engine should build it from the common template and set the "title" static from the message named page_pageSettingsOther. If that message is missing too, the title falls back to the raw page name. That fallback is better than an empty title, because it shows at once which page is lacking. I'll check where pages are built from the design and add the fallback there, not in each screen. While doing this I want the map renderer's services to carry the route planner the engine owns. services().route should not be null after init, or the map cannot draw the planned route.

Nearby work touches the search side. Searching for nearest POIs with no typed letters should start from the car the map shows, and return nothing before a car position is known. The text search index loader should also reject a city tree with zero levels as an invalid index. Those have their own tests in other files. Here I'll only make sure the engine wiring I touch doesn't get in their way.

For tests I'll use a table for the screen size: (0,0), (1,1), (-1,2) and (640,-5), checking each axis after setScreenSize. For the missing page I'll copy the program folder and cut the page element out of the design XML. In a second pass I'll also cut the page's message out of messages.xml. The engine logger is captured to keep the run quiet. Then I check that init succeeds, findPage returns a built page, its "title" child is an fdStatic with the expected text ("Other settings" or "pageSettingsOther"), and the renderer's route service is set.